The CPU control panel can only step backwards one instruction at a time. After a long run, getting back to an earlier point means pressing 回退 or Shift+F7 over and over. I want a 反向运行 button, also on Shift+F5, that runs the recorded history backwards. I also want a button that turns stopping at interrupts on and off, starting off, and a way to click registers, flags and memory to watch them and keep them highlighted. The step counter should still be visible under the new buttons, and after going back it should show the furthest step reached.

Right now the control panel has eight buttons in two columns over rows 0 to 3. Each is built with a fixed width of 4, which fits a two-character Chinese label. The step counter is printed at row 4 of the same panel. In stepKeys, F7 steps and Shift+F7 calls stepBack, and stepBack undoes one entry of stepHistory. Nothing repeats that walk until some condition is met, nothing stops at interrupts, and nothing marks values the user cares about.

I add two wide buttons, 反向运行 on row 4 and 中断处停:关 on row 5. The fixed width of 4 no longer fits these labels, so I take the width from the byte length of the label. In the console encoding this project uses, one Chinese character seems to take two bytes and two columns, so the byte count should equal the width on screen for every label. That is why the old labels come out at 4 again, but I need to confirm it when I look at the panel. Both new actions sit behind freshPress(). A held mouse button should run backwards once and flip the toggle once, not once per input event. Stepping is different, because repeating while the button is held is fine there. The real work goes in runBackwards and toggleInterruptStop in a reverse-run module. This file only wires them up, and handles Shift+F5 in stepKeys before the F7 check. I check Shift+F5 on key-down only, so releasing the key does not start a second backward run.

Rows 4 and 5 now hold buttons, so the step counter has to move. printStepCounter uses a STEP_COUNTER_ROW constant instead of row 4, and pads or truncates its text to 28 columns, so a longer "步数:27/30" form fully overwrites the old text. Watches need click handling on the register and memory panels. I install that handling here through installWatchClicks, next to installMemoryScroll. Painting happens in paintPanelMarks, and screenPainted must stay true whenever any watch exists, so the screen panel's attributes get reset later.

Tests should check several things. Every button's rectangle matches its label width and no two buttons overlap. Shift+F5 calls the backward run, and plain F5 and key-up events do nothing. Holding the mouse on 反向运行 or on the toggle acts only once. The step counter sits below the buttons and shows "steps/furthest" only when furthest is greater than steps. The label of the interrupt-stop button should also reflect its state after a toggle, which is still for me to check in the toggle code.